The fuzz harness for the export path drives the raw, plain-save and converted exports, but never the C-array header export or the preview WAV written alongside it. Those two outputs are produced together from one conversion and are each told the sample count up front, so a mismatch between the promised count and the bytes actually delivered would go unnoticed. The fuzzer should exercise the header-plus-preview export over arbitrary input files. It should also check that the preview reads back as a mono 8-bit WAV at the target rate, holding exactly the predicted number of bytes.

Right now LLVMFuzzerTestOneInput opens the fuzzed bytes as a CWaveFile and, for each candidate rate, calls RunExport with EExport::Save and an expected record count. When the rate is rates[2] and the kind is not Converted, it also runs the conversion with no expected count. After the loop it does a raw export. RunExport only covers the kinds the EExport enum names. The header export and its companion preview WAV go through a different route: a CCArraySink over a header text output and a CPreviewWavSink over a WAV output, both fed by the same SaveSamples call. None of that is touched by the fuzzer, so their length bookkeeping is never checked against hostile input.

I'm adding a helper, RunHeaderAndPreview, that builds both sinks on std::ostringstream-backed CTextOutputs. It joins them with a CTeeSink and calls SaveSamples with a TargetFormat whose m_nTargetRate is the fuzz rate. This needs the CArray header and <sstream>. I could have added another EExport kind and routed it through RunExport. But RunExport checks hex text, and here I specifically want the WAV bytes back in memory so I can reopen them. Putting both outputs in one helper with string streams keeps that direct. I use CArrayFormatFor to derive the header format the way the real export would.

On the result, Refused is a legitimate outcome for odd input and just returns. Anything other than Written is a fault. When it's Written, I reopen the preview bytes through MakeMemorySource into a fresh CWaveFile. It must open, and it must report one channel, 8 bits per sample, and m_nSamplesPerSec equal to the target rate. Otherwise it faults, reporting the read-back rate against the requested one.

For length, I pass in the same `expected` the Save run uses. When it's non-negative, m_dwSize of the reopened preview must equal it. For an 8-bit mono file, bytes and records coincide. When `expected` is -1, because the prediction isn't defined for this input, only the format is checked. That matters because a count promised before the first byte, differing from what arrives, is exactly the failure the tee is meant to surface.

I only run this at rates[2], like the existing conversion check, so fuzzing cost stays bounded. I'm restructuring that branch so the header/preview run happens for every kind at that rate. The Converted export stays gated on kind not being Converted, with its comment kept. I should confirm that CArrayFormatFor and CTeeSink exist with these signatures, and that SaveSamples accepts a tee sink. What the fuzzer pins down is that the preview WAV always reopens with the right format whenever the export claims success, and with exact length whenever a count is predicted.